The end-to-end report tests only check that XML and HTML output is well formed. Nothing pins down what the reports actually say, so a change to any report's content or layout can slip through unnoticed. I want the fullest combination of report switches, run on the mixed-language test tree, compared against reviewed expected output in each output mode: text, HTML, CSV and XML. There also needs to be a simple way to regenerate those expected files after an intended change. Separately, the HTML well-formedness check currently trips over the notice list's unquoted colour attribute, and that needs handling.

Right now the report tests in this file run each switch set and, for XML and HTML, pass the output through xmllint via XmlProblems. They also check the order of the project reports. None of that compares content. A report could change its numbers, labels or column order and every test would still pass. I want golden-file comparisons for the richest switch set in each of the four output modes, with the expected files under tests/e2e/expected/ in the source tree, located through LQA_SOURCE_DIR.

The main difficulty is nondeterminism. The header, config echo and command echo would change from run to run, and the -xNOHEADER, -xNOCONFIG and -xNOCOMMAND switches probably suppress them. The run date still comes through in the XML output, both after the version element and before the command element, and in the CSV output as a "Date Processed," line. I'll replace each of those with a fixed "RUN DATE" string using regexes rather than trying to stop the program from emitting them. File dates also appear in some report forms. To fix them, I'll set the test files' modification times with utimes to a constant and set TZ to UTC so they format the same way everywhere. I'll write "Show file date and size : No" into the home lqa.cfg so the file date and size listing stays out of the output. The times are fixed anyway in case other forms still show dates.

The natural home is a fixture derived from ReportsE2E that does this setup, plus a Check helper that takes the mode switch ("" for text, -H, -C, -X) and the expected file name. XML gets -Ta added, presumably to include the extra XML tables. Setting LQA_UPDATE_EXPECTED makes it write the output instead of comparing. That is simpler than a separate generator tool, and it keeps regeneration and checking on the same code path. Files are opened in binary mode so line endings round-trip exactly. If the expected file is missing, the test should fail with a message that says how to create it. I don't want it passing silently.

The HTML well-formedness check has a separate problem. The notice list emits `<font color=...>` with an unquoted value, which xmllint rejects as XHTML. I'm deliberately leaving the program's output unchanged here. The golden HTML file will then record the unquoted form exactly as emitted. So the test quotes that attribute before handing the text to XmlProblems. The regex only matches values without double quotes, spaces or a closing bracket, so attributes that are already in double quotes stay untouched.

I need a few headers: sys/time.h for timeval and utimes, cstdlib for setenv and getenv, fstream and sstream for reading the files, and regex. The expected files themselves have to be generated once with the update variable and reviewed by a person. Otherwise the tests will just fail on the missing-file assertion.

The tests should pin down exact byte equality of each mode's full output against its reviewed file, with only the run date masked. On mismatch they should report the mode so it's clear which form drifted. The existing well-formedness test should still fail on any malformed HTML other than the unquoted colour attribute.